Nothing checks that the SDL scancode-to-key mapping only ever produces keys the public Key enum actually names. If the table gives back a stray numeric value for some scancode, script code that compares against Key names silently never matches, and nothing flags it. The mapping needs a test covering every scancode up to SDL_NUM_SCANCODES, which fails if any result is not a named key. The test should also fix a handful of common keys (Escape, Return, arrows, letters, digits, function keys, right Alt) to their expected names, so a shifted or mis-ordered table is caught.

The native layer turns an SDL scancode into a Key through native::VirtualKeyOf, which takes an int scancode. The Key enum carries a fixed set of names: NoKey, editing and navigation keys, digits, letters, numpad keys, F1 to F24, modifiers, punctuation, and NonUsBackslash. Nothing in the test file currently exercises this mapping. The event queue tests around it cover hooks and polling only. So a table entry can hold a value that has no enumerator and no test will notice.

I want two properties pinned down. First, closure: for every scancode from 0 up to, but not including, SDL_NUM_SCANCODES, the result must be one of the named keys. I build a std::set<Key> out of every enumerator, using `using enum Key` so the list reads plainly. Then I loop over the whole scancode range and check membership, with the scancode in the failure message. Unmapped scancodes are expected to come back as NoKey, which is why NoKey is in the set. A closure check alone would still pass a table whose entries are all valid names but sit on the wrong rows. So the second property is a short pinned list of pairs: SDL_SCANCODE_ESCAPE to Escape, RETURN to Return, LEFT to Left, DOWN to Down, A to A, 0 to Digit0, F1 to F1, and RALT to RightAlt. These cover the start of the alphabet, the digit row, the function row, arrows and a right-hand modifier. That is enough to catch an off-by-one or swapped block without copying the whole table into the test.

An alternative is to compare against the enum's numeric range, i.e. check that the value lies between the smallest and largest enumerator. The enum is probably sparse, though, so a range check would let gaps through. Writing out each name is more verbose, but it is the only version that actually means "is named". The cost is that adding a new Key enumerator also means adding it to this set. That is acceptable, because the test then fails loudly, which is better than silently passing.

For the test to reach VirtualKeyOf, the file has to include "system/system_native.hpp" and <SDL.h> for the scancode constants, plus <set>. I am also including "test_support.hpp", which probably holds shared helpers such as S and StringObject used elsewhere in the file. I still need to check that it doesn't duplicate anything already defined locally. Because the test compiles against SDL headers, the test target must have SDL's include path. I need to look at the build setup to confirm that.

Alongside this, in the common header, the FlagTest friend operator== goes away. Comparisons there fall back to the implicit conversion to E. I'll check that nothing relied on comparing two FlagTest values directly. I'm also sharpening the comment on ThrowAbstract, so it states that it throws a RuntimeError with "Attempt to call abstract method".

Edge cases for the loop: scancode 0 is SDL_SCANCODE_UNKNOWN and should map to NoKey. The upper bound is exclusive, so VirtualKeyOf is never called with SDL_NUM_SCANCODES itself. I should also confirm that VirtualKeyOf handles every index in that range without reading past its table. If the table is shorter than SDL_NUM_SCANCODES, this test would expose that too, which is worth knowing.